Pressing the left Windows key in an open cell should leave the cell alone, the same as Shift, Control or Num Lock, while the right Windows key keeps clearing it as it does today. Players tap the left Windows key often, so it must not erase their digit. We also want it pinned down that Down from the bottom-right cell wraps to the top of its column, like the other edge wraps, so arrow navigation stays predictable at every edge.

The game logic test KeysWriteDigitsOrClearOpenCellsAndTheCommitStoresThem feeds key codes into cell 5, which holds "3", and checks what is stored once the player leaves. Today it expects Shift, Control and Num Lock to keep "3", and Space, a letter and vk::RightWindows to blank it, but it says nothing about vk::LeftWindows. I am adding that case with '3' expected and rewording the comment above the test, so the left Windows key is a do-nothing key just like the modifiers and the right one still clears.

That only holds if the two Windows keys reach the game as different codes. The key-code mapping has to set the right Windows key apart, probably from its native key value, since Qt reports both as Key_Meta. Its test should check that Key_Meta with the right key's native value gives vk::RightWindows, and that the keys the game tells apart, Meta included, each get a distinct, nonzero code. I still need to check that the game's key handling treats vk::LeftWindows the way it treats Shift, not the way it treats letters. Because Key_Menu is one of those keys, the widget test should also pin down that the keyboard's context-menu event opens no menu on a cell, while the mouse still does.

For the arrows, the table covers 72 Down to 81 but not Down from 81. The test should pin 81 Down to 9, the top of the same column, which matches 9 Up going to 81. I am re-wrapping the table into rows of three to make room for it.